If a restore from quarantine is interrupted after the file has been renamed back to its original path but before the quarantine record is cleared, the file stays listed as quarantined and is left out of the index. The next look at quarantine should finish that restore.

Right now reconcileQuarantine skips every record whose held flag is set. A restore first renames the held file back, and only after that does restoreFromQuarantine remove the record and reinsert the row. A kill between those two steps leaves a held record whose held file is gone while its original path exists. Nothing ever clears it. I'll move the record-removal and row-reinsertion out of restoreFromQuarantine into a shared finishRestore. The restore path and reconcile then take the same steps, including the rule that the partial hash is kept only when the size still matches the row and the mtime does too whenever the row's mtime is not zero. In reconcile I call it only when the held file is missing, the original exists, and info says it is not a directory. Otherwise the record stays as it is.

Problems found during reconcile have no caller to report to, so I log them, and base/log.h is needed for that. The test quarantines a file, renames it back by hand, and checks two things: ListQuarantine reports zero entries, and the row is present again.